Two tests in this suite both check that the daemon's pop-up shows the progress ring after a volume or keyboard-brightness change, and each one repeats the same block of waiting code. Please make that check a single shared step the tests call by meaning. The tests then read more clearly, and any future fix to the wait only has to be made in one place.

Right now, after the volume test and the keyboard-brightness test compare the recorded osdProgress call, each one takes daemon->pid() and passes waitForNoProblem a lambda that calls ringProblem(pid), using the test's timeoutMs. Then it verifies the returned problem string is empty. The code is the same in both places, and only the context around it differs. So I want one private helper next to the other helpers in the class, a const method that takes the timeout and returns whatever problem is still there after it. The timeout stays a parameter because each test already has its own timeoutMs and may want its own limit.

I keep the QVERIFY2 in each test and do not move it into the helper. An assertion inside a helper would report a failure at the wrong place and would not return from the test function. Returning the problem string keeps the existing message. The helper still captures the pid by value before it builds the lambda, so the polling does not touch daemon each time. ringProblem is used from a lambda that does not capture this, so it is probably static already, which I should confirm. Behaviour should not change, so both tests should pass exactly as they do now.